The held multimode filter path does more work per sample than it should. When two held quads step together, each one works out its cutoff exponentials on its own, even though a voice's two lanes always hold the same level. That means half of every exponential is a duplicate. The per-sample filter also goes through the generic three-tap state-variable path even though each mode needs only one tap, and the input/output halves take extra register shuffles. I want this hot loop cheaper, and the output must stay bit-identical to what it produces today.

Today `stepTwo` calls `followEnvelopes` once per quad. For each quad it loads the four voices' envelopes and forms the level with `wideLevel`. It finds which following voices moved, marks the others quiet, and, if any moved, runs the whole of `wideCutoffOf` over eight lanes, followed by the retune and the sine gather. Each voice fills two lanes with identical bits, so two quads carry only eight distinct levels across sixteen lanes. The exponential polynomial in `wideCutoffOf` is therefore the costly part, and we evaluate it twice as often as needed.

My plan is to split the work. `wideCutoffOf` becomes `wideCutoffExp` (the exp2 polynomial) plus `wideCutoffOfExp` (gain, clamp at zero and the ceilings). The old name stays as their composition, so other callers are unaffected. On the quad side, `followEnvelopes` splits into two steps. The first finds the levels, the moved mask and the quiet marking, and reports whether anything moved. The second does the retune from a given exponential. A new two-quad path then picks one lane of each voice from both quads with a single `_mm256_shuffle_ps` and runs the exponential once. It spreads the results back to each quad's voice pairs with `_mm256_permute_ps`, following the lane layout the shuffle produces. Each lane goes through the same operations on the same bits, so the spread values equal what each quad would have computed alone. That is the invariant the existing comment on `lastV` already relies on.

I considered narrowing to a 128-bit exponential per quad instead. That would still cost two polynomial evaluations and would need separate narrow constants. Merging both quads into one full vector is the approach the paired `stepTwo` structure suggests.

The edge cases follow from that. If either follow mask is 0, I fall back to the two single calls, since a quad with no followers must skip even the level work. If neither quad moved, nothing further runs. If only one moved, the shared exponential is still computed, but only that quad is retuned, so the other quad's `lastV`, `fTarget`, `fUsed` and `svF` are untouched. The quiet marking stays in the level step, so it still happens whether or not the quad then retunes.

The chain gets smaller changes too. Loading the two halves goes through `_mm256_loadu2_m128`, and storing through `_mm256_storeu2_m128`, instead of a shuffle that may load into a register and then insert. `filter()` now drives `StateVariable<Lanes8>` directly and outputs only the mode's tap: low, high, band, or low plus high for the notch. The generic `StateVariableFamily::go` was handed the mode and zero weights. Probably the generic path summed weighted taps, so for finite states the unused zero terms can change at most the sign of a zero, and the guard in `scaleOut` removes that. I'll check that `go` really applies `scaleOut` the same way, so the single-tap version matches it exactly. Elsewhere, `plainWaveVoice` gets related micro-tweaks: a sign-masked feedback test, and building the doubled lane pair with two unpacks. Those must also keep results identical.

Tests should compare output bit for bit against the present behaviour. They should cover all four modes, with and without the high pass, and follow masks of 0 on one side, partial masks, and 15. They should include a case where only one quad's voices move and another where none move, and check that the quiet flags are set on exactly the non-moving followers. Cutoffs that land near the ceiling and near zero should be included so the clamp is exercised after the shared exponential.